Code that reads the same store value again and again, such as the device entry lookup that runs on every request, goes back to the store each time, even when nothing has changed. Holding on to an earlier answer should not cost freshness, though. A held value must never be older than a direct read would give. That includes changes this process makes, changes other processes make, and a change that lands while the read itself is running. When the store cannot count changes, nothing should be held and everything should still work.

The store already keeps a shared generation that every committed change moves on, and `StoreCall` uses it to decide whether its internal `StoreReadCache` still holds. That count never leaves the store, so a caller one level up has no cheap way to tell whether its own kept answer is stale. I will expose it as `StoreChangeCount()`. It reports the generation `StoreCall` saw when the call began, and nothing when there is no generation. With that, a small keeper can hold a value along with the count it was read under, and return the held value only while the count has not moved.

The subtle part is ordering. The count has to be taken before the caller's read function runs, not after. If it were taken after, a change made during the read would be folded into a count that looks current, and the old value would be served from then on. When there is no count, the keeper must not hold anything at all. The existing test where a folder blocks the shared counter probably covers that path, but the keeper needs a look there too.

The test should pin down four things. First, a second `Get` does not call the read function while nothing changed. Second, a change made in this process is seen. Third, a change made by a forked child through `StoreSetValue` is seen. Fourth, after `Forget`, a read function that changes the value mid-read returns the old value, and the next `Get` reads again and gets the new one.

Separately, `ReadRaw` will hand a span to a callback instead of building a vector, which saves an allocation on small reads.